The DAV back end cannot work when the server is down. A read fails outright, and nothing tells the caller that the server is unreachable rather than refusing. We want the client to report when a reply never came because the server could not be reached, and when the server last answered. That way the mailbox can fall back to its on-disk mirror, refuse writes, and report since when it has been offline. The benchmark also needs a count of received bytes, so a run on a warm mirror can be compared with a cold one.

Today the client's Reply carries the status, body, ETag, URL and an optional MailboxError. The only counter is requestsSent. A connection refused, a time-out and a 500 all show up as an error, so the mailbox cannot tell "server gone" from "server said no". I am adding a per-reply unreachable flag, and on the client the flag of the last reply that ended, lastReached as a QDateTime, and a bytesReceived counter. They sit beside the existing counter, so the batch code that already fills Reply can set them in one place.

A reply counts as unreachable when status is 0, except for an SSL handshake failure. A bad certificate is a configuration problem that needs fixing, not an offline state. Any nonzero status, including a 4xx or 5xx page, means the server was reached, so lastReached is updated then. It stays invalid before the first reply. Tests should pin down that a refused connection sets unreachable, that an error page does not, and that bytesReceived grows by the size of the body.